Several test fixtures each build their own scratch folder in the temp directory, with hand-written setup and teardown and their own file read/write helpers. The settings test does the same. This duplication makes naming and cleanup inconsistent from fixture to fixture. The settings test should use a shared helper, so temp folders are created and removed the same way everywhere.

Today SettingsTest::SetUp builds a folder under temp_directory_path named from "vorlix_set", the process id and the current test name, creates it, and points path_ at vorlix.ini inside it. TearDown removes the folder. WriteText and ReadText open ifstream and ofstream streams by hand in binary mode. The GUI and language fixtures repeat the same pattern. I am moving all of them onto a shared support header, TestFolders.h, which provides a TempFolder owning the directory's lifetime plus ReadFileText and WriteFileText helpers.

I am using a member object rather than keeping SetUp and TearDown because construction and destruction then tie the folder's life to the fixture. That lets me drop both overrides here. The order of members matters: temp_ has to be declared before path_, because path_ is initialised from temp_.Path(). The old name included the test name and the pid, and the helper probably still needs to keep names unique per test, so I should check that. The existing settings tests should pass without any change to their bodies.